The pen and background colour buttons open a colour dialog. Nothing checks which kind of dialog that is: Qt's own QColorDialog or the desktop's native picker. The program's colour handling and its screen-reader wording depend on Qt's own dialog, so every opening from either button should use it. A test should fail if any opening falls back to the native picker.

The existing test clicks cmdBkColor and cmdPenColor five times in a scripted order. A ScriptedSeam answer records the dialog's starting colour in words, then either picks a colour or rejects. That pins down what each opening starts on, but it says nothing about whether the QColorDialog was told to avoid the native dialog. A native picker would bypass the scripted seam's handling, and probably also the spoken colour wording the test relies on. So the option needs its own check, and it must hold for every opening, including ones after a rejection and reopenings of the same button.

I'll extend the same answer lambda rather than write a separate test. The lambda already casts the dialog to QColorDialog, so it can record testOption(QColorDialog::DontUseNativeDialog) into a QList<bool> captured by reference, next to openedOn. After the clicks I compare that list with five true values, one per click. If the production code doesn't set the option on both paths, it still needs a look and a fix where the dialog is built.